Tool tips take any text that looks like markup as rich text, so a script path, file path or status message containing "<b>" or "&" shows up mangled. They should show the text exactly as written, and the tests should check what the user actually sees.

Right now this test compares the raw string from label()->toolTip() with "/data/scripts/setup.sh". Qt guesses per string whether a tool tip is rich text, so a path with angle brackets can lose characters. Once tool tips are made to show their text literally, the raw property will probably hold escaped or wrapped text rather than the plain path. An exact comparison on it would then fail, or would only pin down how the text is encoded. I want the assertion to state what a user reads, so I compare through a shared helper, shown_texts::of_tool_tip, that turns the property into its displayed text.

The same swap is needed wherever tool tips are checked: the status bar checks in the main window tests, the worksheet source label, and the grid model's ToolTipRole. For the grid model I add a markup case so the literal display is actually tested. This script-status test only needs the path to come back unchanged.